The add-in builds its "object not set" errors by hand: it writes the raw number 91 and retypes the standard Visual Basic message at each throw site, and some other files carry magic error numbers of their own. A typo or a drifting message would go unnoticed. I want these errors to come from one shared definition. The two empty catch blocks in OnDisconnection should also say why swallowing the failure is fine.

In OnConnection and ShowWizard, the connection class throws VbError(91, source, "Object variable or With block variable not set") when the IDE pointer or the wizard is missing. The same literal is repeated in HostIde::ActiveProject and ObjectNotSet. Each copy is a place where the number or the wording can drift from the standard VB error. I am replacing the literal with VbError::Standard(vberr::kObjectVariableNotSet, source), which takes its number and description from the shared table. I keep a plain VbError constructor call where the text really differs. FakeIde's "No project is loaded" is one example: it keeps its own message but names the code through the vberr constant. I am not adding a local constant to this class. That would only move the duplication, and other files in this change are already dropping their local error constants, such as the compiler-error pair.

The two empty catches in OnDisconnection get short comments. The environment is shutting down, so a menu entry it cannot delete goes away with it. An unsaved DisplayOnConnect setting only means the wizard shows once more at the next start. A test should check that a null IDE passed to OnConnection, or a missing wizard in ShowWizard, raises error 91 with the standard description and the settings-app source.